The list-filter tests include a sort-order case that hardcodes the exact terminal ordering for four column/direction pairs. We want the suite trimmed back to the filter-selection checks alongside similar pruning in other test files, so this file tests only what terminals each filter selects.

Right now the fixture ends with a SortOrders test. It walks a table of column number, direction and expected order. For each entry it takes noFilter(), sets SortColNo and SortDirect, and compares ordered(c) joined by spaces against a fixed string such as "t7 t12 t12b t100 t125 p555 t600". Its comments mention numeric ordering through the padding and MAC ordering without case. That ties the test to the exact fixture data and to every tie-break rule. It also overlaps with what EachFilterSelectsTheRightTerminals already exercises through the same fixture. I am pruning similar cases in the register and ini tests, so I am dropping the whole case here rather than loosening its expectations.

EachFilterSelectsTheRightTerminals stays as it is, and the file should still end cleanly after it. I still need to check whether the ordered() helper, or anything else in the fixture, is used only by SortOrders. If so, it becomes dead code and should go too, or it will draw unused warnings. Sort order keeps no dedicated ordering test in this file afterwards. That gap is accepted, not hidden.